Every atomic save of a file under the device root calls create_directories on the target folder first, even when the folder already exists. The journal saves every few seconds, so this is wasted filesystem work on every save. Folders should be made only when they are missing, and saving should behave as before otherwise.

The ReplacementFile constructor takes the host path and calls std::filesystem::create_directories on its parent folder. If that call fails, it sets m_error and returns. Only after that does it build the ".name.XXXXXX" template and call mkostemp with O_CLOEXEC. For the journal this means a directory walk every few seconds, although the folder almost always exists. I will call mkostemp first. Only when it fails with ENOENT do I create the folders and try once more.

mkostemp writes over its template in place, so I keep the pattern in a local string and copy it back into m_tempName before the second attempt. I ignore the create_directories error code. The retry's errno then reports what actually went wrong, while a regular file sitting where a folder should be (the SaveSettings test covers that case) makes the first mkostemp fail with ENOTDIR, so no retry is made. errno has to be read right after mkostemp, before anything else can change it. Tests should check that a save into a missing nested folder still works, and that a blocked path still fails with the old file left whole.